The editor's current mode (idle, adding, modifying) is reported as a bare int, so callers and tests compare against int-cast enum values and nothing stops them from comparing it with unrelated numbers. The state should be a distinct typed value, so that mode checks read clearly and the compiler catches mismatches.

Right now RecordEditor::Operation() returns an int, and every test has to wrap the enumerator, as in QCOMPARE(m_editor->Operation(), int(RecordEditor::Idle)). The modal anagrafiche dialog passes the int through its own operation() accessor. Because the value is just an int, a stray comparison with any integer compiles without complaint, and QCOMPARE failures print bare numbers instead of a state name. I'm moving the state into a scoped EditState enum with Idle, Adding and Modifying, and having Operation() return it. I'm choosing this over keeping the unscoped enum inside RecordEditor because a scoped type blocks implicit int conversion and does not tie the dialog and tests to the editor class just to name a state.

The dialog accessor becomes editState() returning EditState, and its onAnnulla checks compare against EditState::Idle. Every test that casts to int has to switch to the new enumerators: Rubrica, EditorFramework, Anagrafiche and Azienda. Any other code that stores Operation() in an int or switches on RecordEditor's old enumerators still needs a look. The tests should go on pinning the same behaviour: Idle after a successful save or a cancel, Adding or Modifying kept after a refused save, and Modifying after onModifica.